In the number-generation page, the database writes behind deleting a custom rule scheme, recording an export in history, and deleting or clearing history entries can fail, for example when the storage is read-only. The page ignores that. It reports "自定义方案删除成功!" and drops the scheme from the list even though nothing was deleted, and history deletions fail without a word. Each of these actions should tell the user when the write did not happen. A scheme that was not deleted should stay listed and selected. A finished export should still be reported as done, with a note that its history record was not saved.
</reasoning_effort>

Today `on_delRulePB_clicked` calls `KOVDataBase::delUserSolution` and goes straight on to the success message and the refresh. `onExportFinished` calls `addBuildSolution` and then always says "导出完成!". `on_pushButtonDelHistory_clicked` loops over the selected rows, calling `delUserBuildSolution` for each. `on_pushButtonClearHistory_clicked` calls `delAllUserBuildSolution`. None of them look at the result. The database layer is being changed so these writes report whether they took effect; `addUserSolution` now returns a bool from `writeWhole`, and the tests assert the boolean results of the other calls too. So the page can finally tell failure from success, and it should.

For scheme deletion, a failed delete should show a critical "自定义方案删除失败!" and return before the success message and refresh. That way the combo box keeps the scheme and its current selection, and I don't have to rebuild anything.

The export is different. The files are already written by then, so failing to record history must not turn it into an error. I keep the cleanup path unchanged: `fetchHistory`, clearing the number model, `endWork`, `setDefaultNumberState`. I then add a line "本次生成记录未能保存到历史记录。" to the same information message, so the user sees one dialog rather than two.

For history deletion, I keep deleting the remaining selected rows when one fails, note the failure, refresh with `fetchHistory`, and show one critical message afterwards. Showing it after the refresh means the table already reflects what really happened. One detail: a missing item in column 0 currently makes the handler `return` early and skip `fetchHistory`. I change that to `break` so the refresh and the report still run. Clear-all follows the same pattern: refresh first, then report. I reuse "历史记录删除失败!" for both history actions, since the user sees the same thing either way.

A test should run the scheme deletion under a read-only storage fault. It should check that exactly one dialog appears, with title "提示" and text "自定义方案删除失败!". The stored schemes should be unchanged, and the combo should have the same count and still show the chosen scheme. The existing fixtures that add build history and clear it should now assert on the returned booleans, so setup failures surface instead of corrupting later checks. The history-failure and export paths could get similar fault-injection tests later. The scheme case is the one where the old behaviour actively misled the user, so it comes first.